The flag that describes the eigen decomposition (distinct roots, a double root on either side, or a triple root) is passed around as a bare int with magic values. Callers such as the circular-section check can pass meaningless numbers. It should be a named, type-checked value.

Today `isCircularSection` takes `int eigenFlag` and treats an axis as directionless when `eigenFlag != 0 && m != eigenFlag`. The meaning of the flag is implicit in its numbers: 0 means distinct roots, 1 or 3 name the distinct axis of a double root, and 4 is a triple root. Nothing stops a caller from passing -1 or any other int, and the old tests did exactly that. I want the parameter to be the `EigenFlag` enum from the eigen header, so this header has to include it. The check should also ask a helper whether axis m has its own direction, rather than compare raw numbers. The underlying values probably still equal the distinct axis index, because some eigen tests cast the flag to int to pick a row.

The same type has to flow everywhere else: the `eigenFlag` member of `StrainTensors` (defaulting to distinct), every assignment in `EIGEN`, and the tests that compared against 0, 1, 3 or 4. The circular-section test should cover several cases. With distinct roots no axis is circular. With a double root above, axis 2 is circular and axis 1 is not. With a double root below, axis 1 is circular and axis 3 is not. A triple root makes every axis circular, and a zero eigenvector is circular even with distinct roots. The old -1 case can no longer be written.